The PCX decoder mishandles two things that real files do. In three-plane true-colour files, an encoded run may start in one plane and carry on into the next. Such lines need to decode as one continuous scan line rather than being broken or refused. A run that overruns the end of the whole scan line must still be refused.

Separately, a 256-colour file whose trailing palette is missing, or whose marker byte is wrong, currently decodes as all black. It should fall back to a grey ramp so the picture stays visible.

The tests pin down the current behaviour. When the palette marker is wrong or the palette is absent, an indexed image decodes to all black: indices 1 and 2 come out as 0 and 0. For three planes, the cases only use encodings whose runs stay inside one plane. That suggests the decoder probably expands each plane's portion of a line on its own, so a run crossing from red into green is either cut off or refused. The PCX encoding treats the whole scan line, all planes in order, as one byte stream, so I want the decoder to expand the full scan line first and only then split it into planes. I'd rather do that than add cross-plane carry-over logic, because it matches the format and keeps a single bound to check.

The new positive case uses a 2-wide true-colour file encoded as 0xC3 5, 0xC3 9. That expands to 5 5 5 9 9 9, which splits into red 5 5, green 5 9 and blue 9 9, giving pixels 0x050509 and 0x050909. For the missing palette, I want index n to map to the grey n,n,n. Indices 1 and 2 then give 0x010101 and 0x020202, both without a marker and without a palette. That matches the grey ramp the TGA greyscale path already yields.

The edge case to guard is a run that overruns the whole scan line rather than one plane. With three planes and a 12-byte scan line, 0xCB 1 writes 11 bytes and 0xC2 2 then asks for 2 more, one past the end. That must still be refused and not silently spill into the next line. Nothing before it fails, so the test really checks the end-of-line bound and not a plane bound. I also update the file's opening comment to mention scan lines as one stream of planes. The existing refusal cases, such as lines missing, stay as they are.